Importing a structure from an American Mineralogist crystal structure database file (code 13) or an ORNIVEX .ONX file (code 18) does nothing today, because neither import code has a reader. Users with data in these formats have to convert it by hand. Both formats should import like free-form files do, and a malformed file should produce a clear error message instead of a silent failure.

The import table kReaders maps each FormatCode to an ImportReader. Entries 13 (American Mineralogist) and 18 (ORNIVEX .ONX) are still nullptr, so those codes have nowhere to dispatch. The only reader wired in is free-form, and it goes through the small readfree adapter because rdfree takes one int and the table slot takes two. I will include the new formats/amcsd.h and formats/onx.h headers and add readamc and readonx adapters of that same shape, wrapping rdamc and rdonx. I am keeping to the adapter pattern so the table signature stays the same for every code.

Both parsers need a common way to report a bad line. I will add filereaderror here next to the other file helpers. It takes the offending line, treats null as empty, cuts it at the first CR or LF, and shows at most 20 characters in a "File read error: " message box titled "Error". That keeps a long or binary line out of the dialog. The parsers probably call it, and its declaration still needs adding to the import header. For tests, the helper file is gaining fixture, readwith and cellpositions. Tests should run each reader on a sample file from formats/tests/data and check that it reports success. They should also check the number of cell positions the imported atoms fill, which shows the symmetry was expanded correctly.